The Edit menu has no way to see what is on the system clipboard. A user who copies pictures, or text from other programs, cannot tell what a Paste will bring in. Add a "Show Clipboard" command under Edit that opens a viewer window. It should say when the clipboard is empty, name the kind of data on offer along with its contents, and refresh whenever the clipboard changes. Choosing the command again brings back the same window. The viewer closes with the main frame.

Today the clipboard command handler covers Copy, Paste and similar commands, and returns false for anything it does not know. Nothing presents the clipboard's contents. The feature needs its own window that lives beside the frame rather than inside it, because the user keeps editing while it stays open. The test moves focus back to the frame and then copies. The viewer should be a single instance: showClipboardViewer creates it or shows the one that already exists, and clipboardViewerWindow returns it, or nullptr once it has been destroyed. The command dispatch gains a case for CMD_SHOW_CLIPBOARD that calls showClipboardViewer with appInstance, so the handler needs the frame window header. destroyFrame also has to destroy the viewer, or it would outlive the document it reflects.

The viewer has to follow changes made both by our own Copy and by other programs. The cleanest approach is probably to have it listen for clipboard-change notifications, invalidate itself, and rebuild its lines from whatever is on offer. Polling is the alternative and is worse. I expose clipboardViewerLines so a test can read what the viewer would draw without scraping pixels.

The test should pin down several things. An empty clipboard reads as one line, "The clipboard is empty". After copying a box, the lines are "Picture" and "QUILLORA". When plain text "first\r\nsecond" is put on the clipboard, the window gains an update region (checked after ValidateRect), and the text splits on CRLF into "Text", "first", "second". Choosing the command a second time returns the same HWND, and destroying the window clears the lookup.